The table view test fixture builds the grid's cell notifications by hand in more than one helper. The same header and row/column setup appears in both the display-text request and the end-of-edit request. I want this in one place so that tests faking other grid notifications don't copy it again, and so that a change to how the grid addresses the view needs only one fix.

Today `Shown` and `EndEdit` each zero a GRID_DISPINFO and fill in the same fields. They set `hdr.hwndFrom` to the grid's window, `hdr.idFrom` to IDC_GRIDCTRL, the notification code, and `row` and `col`. They differ only in the code: GRIDN_GETDISPINFO for one and GRIDN_ENDEDIT for the other. After that, `Shown` sets `mask` to GVIF_TEXT and `EndEdit` sets `strText`, and both send WM_NOTIFY to the view. This matches cleanups elsewhere in the project, where repeated setup is pulled into a shared helper such as the popup class registration and the started-app fixture.

I'll add a const fixture helper, `DispInfo(code, row, col)`, that returns the filled struct by value. Each caller then adds its own fields. I'm not folding the SendMessage into the helper, because callers need to set different fields before sending, and `Shown` reads the result back afterwards. The struct is zero-initialised inside the helper, so fields a caller doesn't set stay zero as they do today. The code is passed as an int and cast to UINT. This is a pure refactor, so the existing tests that go through `Shown` and `EndEdit` should pass unchanged, and no new test is needed.